We want a night chart: one night of a finished run, drawing the Sun's altitude and the altitude curve of every star with a listed event that night, split where the star's hour angle crosses its limits. The chart has to agree exactly with the report. It must use the same precession epoch, the same star position of date, the same hour-angle limits and the same Sun altitude. Today all of that is computed privately inside the prediction run, with no way for other code to reach it. A chart that copied the formulas could drift from what the run listed.

Right now FrameOf works out the run's precession epoch inline. It takes the RJD of 1 January, the RJD of the first evening at zone + 18 hours, and gives the year plus their difference over 365.2422. SkyOf precesses each star from 2000.0 to that epoch and reduces the right ascension into 0..24 h before turning it into degrees. It then looks up the east and west hour-angle limits by catalogue declination when the limits table has rows, and otherwise leaves them at -12 and 12. The results go into the file-local StarSky struct. HourAngleOf and SunAltitude are also in the anonymous namespace. The literal walk and FastWalk both use them.

The night chart code lives in its own file and needs each of these pieces for any star in a stored run: the epoch, the place of date, the limits, the hour angle and the Sun's altitude. If I reimplement them there, the two copies can drift apart. The chart must match the report line for line, so the logic should exist once and be public. I'll declare these in the prediction header.

I'll split StarSky into two parts. The public part is a StarPlace holding the position of date and the limits, with the same defaults of -12 and 12. The run-only part stays private: StarSky derives from StarPlace and keeps just eStart and eEnd for the cycle walk. PlaceOfDate(star, limits, epoch) returns a StarPlace, and SkyOf assigns it into the base subobject, so the walk code that reads sky.raOfDateDegrees and the limits doesn't change. I prefer inheritance to holding a member because every access like sky_.eastLimit keeps working. HourAngleAt takes a StarPlace, so the chart can call it on a bare place and the walks can pass a StarSky. SunAltitude moves out of the anonymous namespace as it is.

For the epoch, RunEpoch(p, zone) takes the zone as an argument rather than working it out again. FrameOf has just decided the zone in force from daylight saving, and the chart stores params whose comment says the zone in force is included. So the caller supplies the zone and the formula stays the same. FrameOf still computes rjdStart itself for the span. RunEpoch recomputes the same value internally, which costs one small duplicate call but keeps its signature simple.

Edge cases carry over unchanged. The limits lookup still uses the catalogue (J2000) declination, not the declination of date. The wrap into 0..24 h still matters near the poles, where precession can move the right ascension a long way, so that one ±24 h fold in HourAngleAt brings the hour angle into -12..12. An empty limits table still leaves the defaults in place. The new public functions must go after the anonymous namespace closes, inside the run namespace, so they have external linkage and match the header declarations.

For tests, the first thing to pin down is that run output doesn't change: the same events from both engines on an existing fixture. Beyond that, RunEpoch should equal the old inline value for a DST and a non-DST date. PlaceOfDate should give the default limits when the table is empty, and a right ascension in [0, 360) for a star near the pole. HourAngleAt should wrap values just past ±12. A chart-side check would confirm that the hour angle and altitude computed from PlaceOfDate at an event's time match what the run recorded for that event.